Every camera server allows up to 512 connections regardless of how many file descriptors the process may open. With several cameras, the clients of one camera can use up all the descriptors, starving the other cameras and the process's own files and sockets. Connections should be bounded per camera by a fair share of the available descriptors.

Today each CameraServer's HttpFrontEnd bounds its connections at a fixed 512, whatever the descriptor limit and however many servers are running. So several cameras together can ask for more descriptors than the process has, and one busy camera can exhaust them for everyone. ServedCameras holds all the servers, so it is the natural place to divide a descriptor count among them once startup knows how many there are. The caller in main raises the soft limit and passes the result in.

I keep a reserve of a quarter of the descriptors, at least 64, for recordings, discovery, listening sockets, the console and camera buses. I split the rest evenly and clamp each share between 1 and 512. The 512 cap keeps per-connection buffers bounded even when the limit is huge. The floor of 1 still lets a server accept connections when the limit is tiny. The subtraction must not underflow when the limit is below the reserve. Each server gets its share through setMaxConnections, and the share is returned for logging. A test should check the clamp at both ends, the zero-server case, and that every server receives the same value.